Verification today depends entirely on ZXing-C++. A build without it, such as the static program, cannot check the drawing and gives an "unchecked, reader missing" verdict. Every build should read its own barcodes back and give a real verdict. ZXing-C++ should stay available as an independent second opinion where the build has it.

The dialog test for export and verdict now branches on DIDUZOZOZ_HAVE_ZXING. With ZXing it expects kVerdictOk for CODABAR "A7654321A" and a kGood tone. Without it, it expects kVerdictUnchecked with kReasonReaderMissing. That branch copies how the verifier chooses a reader: either &ZxingReader() or nullptr. Once every build carries our own reader, and the verifier takes BuiltReaders() rather than an optional single reader, the "reader missing" case can no longer happen for this CODABAR drawing. So the test should expect the ok verdict and the good tone everywhere, and the preprocessor branch goes.

What the test has to pin down is that a build without ZXing gives the same ok verdict and kGood tone. The description still has to equal Status() plus a newline plus the verdict. The repaint check after it, which expects no second read, stays as it is. Elsewhere I am adding kReadersDisagree, so the CLI needs its own readers tests, including --verify=both through the twin.